Opening the subject roster reads every subject's code, names and group from the file before the grid appears, and filtering works over that in-memory copy. With a large roster this makes the form slow to open. The roster should open at once whatever its size, and it should still filter by group and by name.

Today `rosterRows()` selects Code, FName, LName and Group from IDE ordered by ID, and returns rows that carry no ID. FrmCode's `reload()` loads all of them into RosterModel, which filters in memory and builds the name combo lists from distinct values. The full read is what costs time on open. I want the model to hold only the ordered IDs and to fetch texts a page at a time when the grid asks for them. That means `RosterRow` needs an `id`, and the database layer needs four more calls. Two list IDs, one all of them and one only those where a column equals a text exactly. One reads the rows for a set of IDs. One returns a column's sorted distinct non-empty values, so the name combos can be filled lazily instead of from loaded rows.

Column names are chosen through an enum and mapped to quoted identifiers, so no caller's text ever becomes SQL. The row fetch binds the IDs in batches of 500, probably to stay under the driver's limit on bound parameters. Results stay in ID order, and the no-argument `rosterRows()` keeps returning every row for the search path. Tests should pin three things. Exact-match IDs must come back in registration order. Fetching by ID across the 500 boundary must return every requested row in order. Distinct values must leave out empties.